The statistics window sets its outer layout margins with bare magic numbers, 4 on three sides and 0 at the bottom. Nothing explains why the bottom is different. I want the edge spacing named once and the zero bottom margin explained, so nobody "fixes" it into a gap under the status bar.

The TfrmStatistics constructor builds a QVBoxLayout that holds OvcNotebook1, the button row and the status bar. Its contents margins are 4, 4, 4 and 0. The unexplained 4s sit inline in the constructor rather than among the file's other constants, such as kClientSize and kTabPoints. The 0 at the bottom looks like a mistake, but it is deliberate: it lets the status bar sit flush against the window's bottom edge.

I'll add an edge constant in the anonymous namespace next to the others and use it for left, top and right. The bottom stays a literal 0, with a short comment saying the status bar runs to the bottom edge. I won't use the constant for all four sides, because that would open a strip under the status bar. The spacing stays the same, so the window should look exactly as before. A layout test, if there is one, only needs to check that the margins are still 4 on three sides and 0 at the bottom.